Compressing text for the Jet format runs four UTF-16 units per step in its fast path, even on x86-64 machines where SSE2 is always available. Encoding long mostly-Latin text is slower than it needs to be. Narrow runs should be packed faster on such hardware, with byte-for-byte identical output and unchanged behaviour elsewhere.

Right now jet_encode_text walks the units with a four-at-a-time fast loop. When all four units in a block are narrow, meaning the high byte is clear and none is zero, they pack into four bytes at `at`. The first block that fails stops the fast loop, and the unit-by-unit loop decides from there. That is a safe scalar design, but on x86-64 SSE2 is always present and can test and pack eight units per step. I plan to add an SSE2 loop ahead of the four-unit loop, guarded by __SSE2__ so other targets compile exactly as today. It stops at the first bad block and leaves `i` pointing there, so the existing loops continue from the same place.

The test must treat zero as not narrow. I subtract one from each unit, so zero wraps to 0xffff, then do a saturating subtract of 0xfe and require all lanes to be zero. Only units 1 through 0xff pass. _mm_packus_epi16 then yields the low bytes, and _mm_storel_epi64 writes eight of them. I still need to confirm the output buffer has room for eight bytes at `at`, as it presumably does for four. Tests should cover a zero unit and a 0x100 unit at each lane position, lengths that are not multiples of eight, and output identical to the scalar path.